When a picture is requested with CreateBMP while a model is still loading, the picture draws loading frames of its own, and the load can finish inside the last of them while the picture's GL context is current. Any part whose display lists are still being compiled beside the frames then depends on that context. That context goes away with the picture, while the compile may still be running or waiting for a later window frame to finish it. The pending compile should instead belong to the window's context, so that a later window frame completes it and the model draws.

In MakeListFromMesh, the compile for a part is built with whatever `context` is current. When `ListsBesideFrames` is set and the part has no `faceInfo`, the compile is left pending, and the first use of the lists finishes it. If the load ends during a CreateBMP loading frame, `context` is the picture's. The helpers then share the lists with a context that lives only as long as the picture. Meanwhile `PendingPartLists` survives into later frames of the window. Those frames have to finish the compile and draw its lists, but they are left tied to a context that is already gone.

My fix is to pick the shared context explicitly. The compile uses `WindowContext` when it exists and falls back to `context` otherwise. The window's context lives as long as the control, and the control stops the compile first, so the helpers never outlive their share. I prefer this to forcing the compile to finish inside the picture's frame, because that would lose the point of compiling beside frames. Tearing the compile down when the picture ends would waste work. To let a test check which context was chosen, PartListCompileC gets a read accessor returning the context it shares with. The list allocation and the cleanup on a throwing constructor stay as they are.

The test writes a large torus STL and starts loading at zero size, then renders until `LoaderCount` reaches 2. It then asks for a 100×80 picture so that the load ends in the fifth frame, the picture's last. It asserts that loading is over without failure and that a pending compile exists whose shared context is `WindowContext`. Next it resizes the window, advances time and paints. After that the pending compile must be gone, the first part must have a display list, and the centre pixel must differ from the corner background.